The crash test that repeatedly starts the program and SIGKILLs it only kills at timed moments: just after the main window appears plus up to 300 ms, or at a random point up to 1500 ms. Those moments rarely fall inside an actual settings write, and that is the window where losing hand-written values is most likely. Some rounds should kill the process right as a write begins. The failure message for those rounds should say so, since they have no delay to report.

Today the test runs 12 rounds. Even rounds wait for the main window and then sleep a random delay under 300 ms. Odd rounds sleep a random delay under 1500 ms. Then each round sends SIGKILL and checks through `verifyHandWrittenValuesKept` that the hand-written values survived, and the failure context reports the delay. Timing guesses like these rarely land inside a write, which only takes a moment. The interesting case, dying mid-save or mid-rename, is mostly left to chance.

I'm splitting the rounds three ways. Rounds where `round % 3 == 0` busy-wait until something about the settings folder or the settings file changes, then kill at once. The other two kinds keep the existing window-based and free random delays. To spot the change I take a snapshot using `stat`. It holds the folder's mtime, which moves when entries are created or renamed, plus the file's inode, size and mtime, so both an in-place write and an atomic replace-by-rename get caught. Polling in a tight loop is deliberate. A file watcher or `QTest::qWait` polling would add event-loop latency and let the write finish before the kill. The loop gives up after 20 s, the same bound as `waitForMainWindowQuickly`, so the test cannot hang if nothing is ever written.

There are a few edge cases. If the file doesn't exist yet, `stat` fails and leaves the zero-initialised struct, so a later creation still shows up as a difference. The `delay` variable starts at -1 and stays there for change-triggered rounds, so the context message says "killed as a write began" and not a bogus millisecond count. I need `<array>` for the snapshot type. The test still has to pin down that the hand-written values are kept in every round, including these precisely timed ones. I should also check that `settingsFolder()` exists on the program helper.